A simulated BLE node's connection currently accepts messages up to 1 MiB and lets queued outgoing bytes grow without limit. Its read buffer starts at 64 KiB for every connection. Together this makes one peer able to force a node to hold a lot of memory, and a node that keeps many short query connections pays a large cost for each. Received messages should be capped near what nodes actually send. A writer should be able to give a connection a limit on queued bytes, with over-limit messages refused rather than piling up.

Today kMaxMessage is 1 << 20, and read_more doubles in_ whenever it fills, with no upper bound other than that cap. start resizes in_ to 64 KiB up front. Conn::send appends to out_ while the connection is open, with no limit. The real traffic is much smaller: advertisements and service tables of a few hundred bytes, and writes of one frame of at most 512 bytes. So I lower kMaxMessage to 16 KiB and keep a comment explaining why. I start in_ small, at 4 KiB, and cap its growth at kMaxMessage + 4, which is one whole message plus its length prefix. That way the reader never holds more bytes than one whole message and its length.

For the send side, I could make every caller check backlog() before sending. A limit passed to make and stored as a const max_backlog_ is simpler to reason about, and it defaults to 0, meaning no limit, so existing callers keep working. I declare the constructor with both arguments and drop explicit. send returns false when out_ plus writing_ plus the 5-byte header plus the body would pass the limit. It drops only that message and keeps the connection open, so a slow reader loses notifications instead of being cut off. The false return now has two meanings, and the doc comment must say so. Tests should pin down several cases: a message of exactly kMaxMessage is still accepted and one byte more closes the connection; a send that would exceed max_backlog returns false while is_open stays true; a send that lands exactly at the limit succeeds; with a limit of 0 nothing is refused.